A PNG whose rows all decode can still carry a huge tail of compressed pixel data after the last row, such as gigabytes of zeros. libpng reads on to the end of the file and inflates all of it, so one small file can cost a large amount of time and work. Such files should be rejected as damaged, with a clear message. Normal files, whose pixel stream ends with only a few bytes of zlib's end after the rows, must still read as before.

Today `StartReading` fills the session and runs libpng up to the pixels. `StopProblem` turns each `PngStop` into a message. Nothing notices when the rows are complete while IDAT data keeps coming. Once libpng has the last row, or the seventh pass of an interlaced image, it inflates whatever follows before it returns. The read callback is where I can see how far into the input libpng has gone. So I record the input position at the moment every row is in, and stop with a new stop reason once the callback would take more than a fixed allowance of pixel-chunk bytes past that point. The callback can only apply this while it is still inside pixel chunks, so the session needs to know where the last IDAT ends, CRC included. I compute that once in this file by walking the chunks from the signature. I cap by input bytes and not by refusing any data after the rows, because a correct stream legitimately has a short zlib tail there.

The walk has awkward cases. A chunk length that runs past the file, or a walk that does not land exactly on the file's end, means I cannot trust the layout. In those cases I treat the whole file as possible pixel data and return its size. Reads after the rows are then always counted, which errs toward stopping. `StopProblem` needs a case for the new stop that says the pixel data goes on for more than the allowance after the last row.

Tests should cover four things. A normal PNG, and an interlaced one, must read unchanged. A PNG with a long zero-filled IDAT tail after valid rows must give the damaged message. A file with trailing bytes after IEND, or a chunk length that overruns the file, should check the conservative fallback.